In the cloud settings, the local printer list can offer a further page when nothing follows, because it trusts the server's "has more" flag. Opening that page shows nothing. The main window already checks whether any printer follows before it enables its next-page action. Both lists should make that check the same way, so neither offers an empty page.

Today lookAtNextPage in the main window sends its own "printers.list" request with the last row as cursor and a limit of 1. It guards the callback with a QPointer and a sequence number. It sets nextPageHasPrinters to true on error, so a failed look leaves the way open, or when the items array is not empty. The cloud settings paging needs this same peek. Copying the request and JSON parsing into a second file would let the two drift apart. I'll move it into a shared helper in a new PrintersAfter header. It takes the client, a cursor, an owning object and a callback that gets a plain bool.

The call site then keeps only what belongs to this file: the sequence check against nextPageSequence, storing the result and calling updateActions. The helper has to keep both the owner guard, so capturing this is safe, and the rule that an error counts as "more". The QJsonArray include is then unused here. In CloudSettings, loadingLocal has to stay set until the peek answers. A test should cover a next page that the flag promises but that holds no printers, and a failed peek, which must still leave the next action available.